When a template text fails to split because its "#" signs do not pair up, the error page misleads. The usual cause is a "#" meant as literal text, such as a CSS colour like "color: #333;". Today the page points at the last "#" before which the text splits cleanly, which is often far from the real mistake. It also quotes the whole text, possibly an entire page wrapped in TSOUTPUT, as "the expression". The page should name the line of the "#" the author most likely meant as text and quote a short excerpt around it. It should also tell the author to write "##".

ReadPoundText walks the text once, keeping a stack of open quotes and pounds, and reports through *lastClean the last "#" before which the text splits cleanly. The host's LineFeedsBeforeUnmatchedPound counts the line feeds before that position, and ReportExpressionError is then given the full text. With a stray "#" early in a page, say the one in "#333;" inside a style block, every later pair shifts by one. The leftover unmatched "#" lands near the end of the page, so the page blames the wrong line and dumps the whole page.

A better signal is already available in that same reading. An expression, outside its quoted strings, only ever holds letters, digits, a small set of operators and punctuation, and whitespace. A ";", "{" or "<" between a "#" and its supposed closer means the opener was meant as text. So I add an optional firstStray output to ReadPoundText. I remember the offset of the most recent "#" opened, and the first time a character fails MayStandInAnExpression while the stack holds exactly that one "#", I record it. Requiring stack.size() == 1 keeps quoted content inside an expression, such as '#F('a;b')#', from counting. I considered re-parsing every candidate pound instead, but that breaks the one-pass property the clock checks rely on. I cast to unsigned char before the range tests so high bytes don't misbehave, and I default the new parameter so LastPoundBeforeWhichTextSplits stays unchanged. PoundToBlame returns firstStray when found, else lastClean, and npos for a null text.

On the host side I replace the line-feed helper with a BlamePound that gives both the line-feed count and an excerpt of the blamed line from a new QuotedExcerptAround. That helper takes the line around a position, bounded by a reach on each side, cut at UTF-8 character edges, marked with the cut mark, and stopped at a NUL. I append a hint about writing "##" to the evaluator's reason. When nothing is blamed, the excerpt falls back to the text's start.

Tests should fix the blamed offsets: the CSS colour case (14), a plain trailing unmatched pound (8), text spanning lines, ";" and "{" inside quotes not counting, an arithmetic expression with parentheses and spaces not being blamed, a lone "#" at 0, and null giving npos. For the excerpt I need cases for the reach cut on both sides, multibyte edges, a NUL end, and a position past the end.